The operation host interface still mixes naming styles. Some members are PascalCase: ReceiveData, ListingText, PriorS21, DisplaySerialSettings and UpdateSerialParams. Others are lowerCamel: setListingText, portSettings and showPcBaud. The two serial methods also have vague names. I want the interface to read consistently, with names that say what each member does. Every implementation needs to follow, including the main window's host and the test fake, so the project keeps compiling and the tests keep passing.

The OperationHost interface, which the main window's adapter and this test fake both implement, keeps older PascalCase member names next to newer lowerCamel ones. The window's own methods carry the same old names, except listingText, and the adapter simply forwards to them. DisplaySerialSettings refreshes the baud and line-format panels, and in the window also the COM port panel. UpdateSerialParams recomputes the port settings from the model through portSettingsFor and then redisplays them. Neither name says that clearly. I'm renaming them to showPortSettings and followModuleSerialSettings, and lowering the case of ReceiveData, ListingText and PriorS21. The operations classes are being renamed at the same time (TProgramThread becomes OperationWorker, TModuleCommands becomes ModuleCommands), so this part of the interface should match.

Because every member is declared with override, any implementation I miss fails to compile, and that enforces the rename for me. In the fake there is one snag: its int member is called priorS21, which would now clash with the accessor of the same name. I'm renaming the field to heldPriorS21 and leaving the accessor returning it. The fake's inline call from followModuleSerialSettings to showPortSettings has to follow too. Behaviour stays the same, so the existing tests should still hold. They count displayCalls and compare the panel text after a refresh, and they should now reach those through the new names.